On the login form, and on other dialogs such as the password-change and temp forms, translated captions can be longer than the fixed control sizes, so the text gets cut off. Every form should make its controls fit their text without per-label special handling, so that longer translations display in full.

Right now TLoginForm handles overflow by hand. After translating captions in LoginFormOnCreate, it calls AutoSize on the qor, version and wellcome labels and WidenCentred on restart, shutdown and login. WidenCentred grows a label to its sizeHint width and shifts it left by half the growth so it stays centred. This only covers the labels someone remembered to list, and other forms such as TPassChange and TTempForm get nothing. The better fix belongs in the base form: enabling SetTextFit(true) in the constructor lets pm::TForm fit controls to their text in one place, and I opt each affected form in the same way.

Once the base form does the fitting, WidenCentred becomes redundant, so I drop the calls and the helper. I keep AutoSize for the three info labels, because its repositioning probably still matters. I still need to check that SetTextFit keeps centred labels centred as they widen, and that it reacts to captions set after construction, since LoginFormOnCreate translates them later. A test should show that a long translated caption on restart, shutdown or login appears in full and stays centred.